When an assistive client queries the accessibility interfaces of our controls (edits, combo boxes, buttons), those interfaces should go away once the controls are freed. Otherwise long sessions with screen readers leave Qt's per-widget accessible interfaces behind and the memory keeps growing. The outcome should be pinned down by a test.

Qt creates an accessible interface for a widget the first time someone calls QAccessible::queryAccessibleInterface on it. It registers that interface under a unique id and drops it when the widget emits destroyed(). Our TControl wrappers own their widgets, so deleting a TEdit, TComboBox or TButton should destroy the widget and release its interface. Whether each wrapper really destroys its widget, and does not, say, reparent it or defer its deletion, still needs a look in the control code. The window-memory test that counts heap growth per open/close cycle probably depends on this.

To check it I create one of each control with Make, query each Widget() for its interface and record QAccessible::uniqueId. Then I delete the controls and expect QAccessible::accessibleInterface(id) to return null for every id. Looking up by id avoids touching dangling pointers. I use ASSERT_NE on the query so that a missing interface fails the test clearly instead of crashing. Deleting the controls directly means the check fails right away if a control leaks its widget.